Some machines have very small frames, and their view should be able to say the picture is shown magnified by a fixed zoom. Today the display draws only at the user's scale setting (1 to 6), so such machines look tiny at scale 1. The picture should be drawn zoomed on top of the scale. Everything sized or drawn from the picture (plotters, filters, the grid, the magnifier, window resizing) should follow that larger size.

Right now the header describes display_host_width and display_host_height as guest size times scale. Plotters, filters and the magnifier all read display_scale directly, and the kinds table covers layouts for scales 1 to 6 only. A machine view with a picture_zoom has no way to reach the plotters. I want one notion, the picture scale: the setting times the machine's zoom. That zoom falls back to 1 when the product would exceed the largest plotted scale, 12, or when the zoomed rows would overflow display_rows. I'm declaring display_zoom and display_picture_scale in this header so every consumer uses the same value and doesn't recompute it. The alternative is to keep display_scale and multiply inline at each call site, which would spread the bounds checks around.

Other code has to follow. The kinds table becomes a generated array indexed by picture scale and stretch. Filters apply when the picture scale is 2 to 4. The magnifier and the menu predicates switch to the picture scale. Window resize steps by zoomed guest height. Tests should check that scale times zoom above 12, or zoomed rows beyond the buffer, give zoom 1, and that scale 1 with zoom 2 picks the scanline-capable plotters.